The paired three-terminal template wires two rheostats into one part, but the drawing is electrically wrong. The wire from the pair's middle terminal to the second member's right lead end runs straight through the first member's right lead end, so the middle terminal and the right terminal appear joined. Facing right, the mirror image joins the middle and left terminals. The wire should go around that lead end so that each of the three terminals reaches only its own members' ends, in all four layouts. The randomized whole-diagram check should then stop skipping experiments that use this template.

Each of the pair's three terminals should reach exactly one lead end of each member. In the layout facing left with the middle lead up, the template draws "line 102 44 150 44" and then drops vertically with "line 150 44 150 128" to the second member's right end. The right terminal's wire, "line 150 72 174 72", ends at (150,72), which is the first member's right lead end and lies on that same vertical. Anyone reading the picture sees the middle terminal, the right terminal and that lead end meeting at one point. Facing right the same thing happens at x=78, and with the middle lead down the vertical rises from 149 to 65 through (150,121).

The cause is that the descending wire shares its column with the lead end it must pass. I will shift the vertical outward by 12, to x=162 facing left and x=66 facing right. A short horizontal jog then brings it back to the second member's lead end: "line 162 128 150 128", "line 66 128 78 128", and "line 162 65 150 65" in the raised layout. I also extend the top run to the new column. I considered two other fixes. One was to move the first member's lead end. The other was to bring the right terminal's wire in from a different height. Both would alter geometry that the other templates and the member pictures line up with. A detour beside the lead end changes only the wire that causes the fault, and it keeps inside the part's 30–198 horizontal span.

The main edge cases are the mirror and the flip. Facing right, the offset has to go toward the left, and that puts the middle terminal on the first member's middle end and the second member's left end. With the middle lead down, the vertical runs upward, so the jog sits at the second member's upper end (y=65), not at 128. All four combinations need the same treatment. The existing FourLayouts expectations must be rewritten for the new line lists, each with one more line.

Comparing line strings only shows that the geometry changed. It does not show that the shorts are gone. I want a test that reads the drawing back as a circuit. Two lines join where an end of one lies on the other, with one unit of slack for rounding. A line merely crossing another joins nothing, and that rule is the distinction the fix relies on. Union-find over the template's own lines gives the connected groups. I take the members' lead ends from the lead runs, labelled by member with "<", ">" and "^". Then, for the terminals at (30,96), (198,96) and the middle terminal, I list which ends each terminal reaches, and I list any end that no terminal reaches as alone. With real rheostats P and Q, the expected result facing left is L:P<,Q< R:P>,Q^ M:P^,Q>. Facing right it is the mirror, L:P<,Q^ R:P>,Q> M:P^,Q<. This test covers all four layouts, including middle lead down facing right.

Elsewhere, the randomized experiment checker currently skips any folded diagram whose virtual parts belong to TemplateGroup::PairedThreeTerminal. It does this through usesPairedThreeTerminalCode, whose comment asks for its own removal once the wire is routed beside the lead end. That condition is now met. I will remove the function, the pairedThreeTerminal counter in Tally, and its field in the summary text, and renumber the remaining placeholders. Those diagrams will then go through the full netlist comparison.

If the netlist check later flags these diagrams, the fault most likely lies in how the middle lead meets the template rather than in this detour. The new connectivity test should help separate the two.